The modes module does not take over channel and source control. That control relies on the channel module, but the modes module is set up before it and torn down after it. Mode handling should drive channel control, including putting the stored source back the way startup does.

Right now InitializeModesModule connects the shell views, sets the audio engine and assigns the StartupHooks.CreateHotkeys and FreeHotkeys hooks. InitializeModules then calls Call(StartupHooks.CreateHotkeys) itself, before InitializeChannelModule. Nothing installs channel control from here. The channel module also needs a way to reselect the stored source as at start, so I am exposing RestoreSourceAsAtStart on that side. Installing channel control inside InitializeModesModule only works if the channel module is already up. So modes init has to move after InitializeChannelModule, and FinalizeModesModule has to move to the front of FinalizeModules, where it calls RemoveChannelControl before the channel module goes away.

Moving modes init later has a cost. The existing Call(StartupHooks.CreateHotkeys) in InitializeModules now runs before the hook is assigned. Rather than rely on it, InitializeModesModule calls StartupHooks.CreateHotkeys() right after assigning the lambda. That remaining Call probably needs a look so hotkeys are not created twice if the hook survives from an earlier run. A test should pin down four things: channel control is installed only after the channel module is initialized, it is removed before channel finalization, hotkeys are created exactly once, and teardown still frees the hotkeys.